While a command is open and the program shows a message box, an input box, a file dialog, or waits for the modeller to pick from a pattern list, the diagram file stays locked. Another program that uses the same file is kept waiting for as long as the modeller reads or thinks. A command that has written nothing yet should let go of the file during such waits.

Today the prompt functions in this file (MsgBox, InputBox, OpenFileDialog, SaveFileDialog) go straight to prompts() and return whatever the provider answers. Each Command begins a transaction with WriteLockFirst, and nothing ends that transaction while a dialog is open. The lock on the file therefore lasts through the whole human wait. The logic that decides whether the lock can be released belongs to the command layer, because only it knows the nesting depth, the connection, and whether anything has been written. The prompt layer in platform/ui should not depend on the store. So I give the UI a plain function-pointer hook that the store registers at startup, and a BeforeWaiting call that runs the hook if one is set. Each prompt entry point calls it first. I declare it in a small Waiting header so that other waits can call it too, such as the QEventLoop in PatternListWindow::AwaitChoice.

On the store side, the hook releases the lock only in one case. The command depth must be nonzero, the transaction depth must be exactly 1, the connection must hold a write transaction, and the total changes must still equal the count taken when the command began or last committed. If all of that holds, the hook rolls back, begins again, and clears gWriteChecked so that the first write checks again for changes made elsewhere. A command that has already written keeps the lock. Tests should cover three things: an unwritten command releases the lock across a prompt; a command that has written keeps it; and with no hook installed the prompts behave as before.